Every registry read reparses the machine hive file from disk, even though that file rarely changes while a program runs. At start-up the controls look up the same machine-hive values, sub-keys and key existence many times, and each lookup reads and parses the whole file again. The machine hive should be read once and shared by readers on every thread. It must be read again when its file is replaced, rewritten with a different size or time, or removed. It must also be read again when the environment names another file, and after this process writes it. The user hive must still be read fresh on every read.

Right now every reader works out the hive path and calls load, which parses the whole file. findSection and isUnder also call normalKey on every section key for every lookup. The header comment promises that every read sees the file as it is now. For the user hive that has to stay true, because the suite's other programs write it while this one runs. The machine hive is mostly static, though, and a program start pays for reparsing it on every control's lookup.

I'll keep one parsed machine hive in memory, shared behind a mutex, and tag it with the path it came from and a stamp of the file. The stamp comes from stat and holds existence, device, inode, size, modification time and change time. A reader stats the current path and compares the result with the stored stamp. It only reparses when the path or the stamp differs, or after this process's own write has marked the cache stale. Comparing stamps instead of watching the file keeps this portable and cheap. Including the inode catches a rename-over, which is exactly how writes replace the file. Including size and times catches an in-place rewrite. A missing file gets an empty stamp and reads as an empty hive. Writes keep reading the file themselves under their lock, so they never trust the cache. To make lookups cheaper too, Section will store its normalized key once. findSection will become a template so that it works on a const cached file as well as on a mutable one.

One edge case: an in-place rewrite within the same timestamp granularity that keeps the same size would go unnoticed. The nanosecond times make that unlikely, and the header will say exactly what triggers a reread. I'll add machineHiveReads(), an atomic counter of reads done on behalf of readers, so a test can see whether caching actually happened.

The test should run many mixed machine-hive lookups and expect exactly one extra file read. It then rewrites the file in place with a new size and expects the new value, the class key gone, and one more read. After that it checks that this process's own write is seen at once and that the user hive stays separate. It removes the file and expects nothing back. Finally it points TESSALY_MACHINE_HIVE at another file and expects that file's value.